While the scan thread needs the attributes of an entry that the walk-ahead thread is querying, it just sleeps until that batch is done, even when much of the folder is still unqueried. The walk-ahead also issues a wake-up for every finished entry, whether or not anyone is asleep. Both threads start from the front of the listing, so they keep bumping into each other. The scan thread should do useful querying instead of idling, the two threads should get in each other's way about once per folder, and wake-ups should only be paid for when someone is actually asleep.

Right now each entry has an atomic state: free, taken or ready. `QueryFrom`, which runs on the walk-ahead thread, claims up to 32 free entries from `nFrom` on, skipping ready ones. It stops at the first entry the other thread holds, queries the claimed entries in one `GetAttributesIn` call, then stores ready and calls `notify_all` on every entry's own atomic. `Attributes`, which runs on the scan thread, handles entry i itself if it can. If the entry is taken, it loops on `pState[i].wait`. So every finished entry costs a notify even when nobody waits. When the scan does need something in flight, it simply stalls, although entries near the end of the listing are probably still free.

I want the scan thread to take work from the far end while it would otherwise block. I'll add `QueryFromEnd`, which claims free entries downward from a cursor `nBack`. It skips entries already ready, takes at most a batch, and stops when it meets an entry the other thread holds, setting `nBack` to 0 because the two have met. `nBack` belongs to the scan thread alone and is reset to the entry count in `Prepare`. The query-and-publish tail is shared by both directions, so I'll move it into a private `Query`. The batch size becomes the namespace constant `kQueryBatch`, kept small so that a thread needing one of those entries does not wait long. An alternative is to keep both threads working from the front and wait smarter. That leaves them alternating batches and colliding repeatedly. Working from opposite ends means they meet once.

Per-entry waiting no longer fits. After useful work the scan may need to sleep, and it should wake on any finished run, not one specific entry. So I'll use one counter, `nFinishedRuns`, which every `Query` bumps at the end, and a flag, `bWaiting`. The publisher stores the ready states with release ordering, does a sequentially consistent `fetch_add`, and notifies only if it loads `bWaiting` as true.

The waiter stores the flag, loads the count, re-checks the entry, and waits on the old count only if the entry is still not ready. With sequentially consistent flag and counter operations, either the publisher sees the flag and notifies, or the waiter's count load sees the new run and with it the ready entries. If the count changes between the load and the wait, `wait` returns at once.

A wake-up may be for a different run. That is fine: the loop reloads entry i and tries `QueryFromEnd` again, which returns false quickly once `nBack` is 0 or nothing is free. After a successful `QueryFromEnd` I reload the state and loop without sleeping.

One edge needs care. When `QueryFromEnd` meets a taken entry it assumes everything below is the other thread's or ready. If some lower entry is still free, `Attributes` still claims it directly when it gets there, so correctness doesn't depend on that assumption. It is worth a second look, though. The walk-ahead never touches `nBack` or calls `QueryFromEnd`, and the header comment should say it is for the scan's thread only. `Attributes`' doc comment needs updating too.

The existing test `ScanWaitingForTheWalkAheadsQueryIsWokenWhenItIsReady` runs under `RunOrFailOnHang` with 40 entries, more than one batch. It should still pin two things. First, the scan is woken once the walk-ahead's run finishes, so a lost notify shows up as a hang. Second, the scan does the far-end querying first when entries remain there. I'll update its comment to describe that. It is also worth checking that the results are correct for every entry, whichever thread queried them.